Several route families in the hub are still placeholders. Habit predictions, habit suggestions from the logbook, turning a habit into an automation, reading rooms from floor photos and scans, and remote MCP servers are all listed, but nothing answers them. The MCP settings view always reports empty lists of clients and discovered servers. We want these features to work: users should get habit suggestions and predictions, be able to automate a habit and dismiss it, read rooms from photos, and connect remote MCP servers whose tools the assistant can use.

The server header declares the route registration functions and owns the per-feature state. It already has routeFloorPlan and routeSpatial, but it has no declarations for routeFloorPhotos, routePredict, routeSuggest or routeHabitAutomate. The family table therefore leaves those entries as nullptr. Server also has no place for remote MCP clients. It only has the local mcp::State, which is built lazily through mcpOnce_ and mcp_. Server holds no habit state either: Insights has just the rule-based list.

For the MCP clients I follow the existing pattern. I add a McpClients& mcpc() accessor, backed by a std::once_flag and a shared_ptr. McpClients is only forward-declared here, so the header does not have to pull in mcp_clients.h. This matches mqttX() and the other lazy members, and the type keeps its own locks.

Habits are different. The guardian loop and the routes both read them continuously, so I make Habits a plain member next to care, light and notices, and include api/habits.h for its full type. I considered folding everything into Insights. The suggestion list itself does live there, guarded by its mu_, along with the Drop/Restore calls that zero evaluatedAt_ so the next look re-evaluates. The model state, the logbook cache and the dismissal lock belong to a separate Habits object, though, so Insights stays focused.

Beyond the header, the other pieces have to change together. The route table points at the new functions. The MCP settings view fills clients and discovered from the new view helpers instead of empty arrays. The AI tool list appends mcpClientTools. Predict.cc, suggest.cc and routes_floorphotos.cc have to define the declared functions, or the link will fail.

The tests should pin down several things. Each of the families now answers under its prefix rather than returning not found. mcpc() returns the same object across calls and threads. Dismissing a habit drops it and clears the evaluation time, and restoring it does not duplicate an id. The settings JSON still carries the clients and discovered keys when no remote servers are configured, and should probably still be arrays in that case; the new helpers need a look to confirm what they return.